The change-password window still uses its own bare dialog and a private warning box, and the login flow finds the main window by scanning for any visible `QMainWindow`. So the sign-in windows don't follow the rest of the suite's forms and messages. Our tests have to click through real message boxes, and they can't check what kind of message was shown.

The sign-in windows should use the suite's shared form, modal-result and message-box behaviour, and should treat the application's registered main form as the main window. Tests should be able to answer and inspect warnings without driving modal boxes.

Today the login dialog tests drive every modal window through `ModalScript`. When the change-password dialog rejects input, it raises a `QMessageBox` through `AccessWarning`. The test then needs an extra `answerMessage` step that casts the widget to `QMessageBox`, records its text and clicks OK. That happens once in `expiredPasswordMustBeChanged` and twice in `changePasswordRules`. `loginWindowOutcomes` builds a plain `QMainWindow`, because `ApplicationMainWindow` finds the main window by walking the top-level widgets for a visible `QMainWindow`. The screenshot helper lives in the modal fixture under `access_test`.

The cause is that `TfrmChangePasswordDlg` is a bare `QDialog` with its own accept, reject and warning handling. Nothing routes through the platform's form and message layer, so nothing can intercept it. I'm moving the dialog onto `TOrnThemeForm`. Warnings will go through `hv::ui::warningBox`, success will use `setModalResult(mrOk)`, and Cancel will become a modal-result button set as the cancel button. `ShowChangePasswordDialog` will then compare `exec()` against `mrOk`. With that, `AccessWarning` and `ApplicationMainWindow` have no callers left in `accessforms`, so both go, along with the now-unused includes. The main form becomes whatever was registered with `hv::ui::setMainForm`. I still need to check that the login dialog and sign-in routines now get the main form from that registry rather than from the removed lookup.

In the tests I could keep scripting real message boxes by waiting for whatever class `warningBox` shows. Instead I'll use `hv::ui::ScopedMessageResponder`, which answers message requests for as long as it is in scope and records them. That drops the fragile steps. It also lets the test check the message kind through `requests().front().kind == MsgKind::Warning`, which the old box-clicking step never recorded.

Answering boxes without a visible window has a knock-on effect in `ModalScript`. Its `last` pointer refused to act twice in a row on the same widget. Before, a message box sat between two visits to the change-password dialog. Now the same dialog stays the active modal widget and the next step must act on it again, so `last` would stall the script. I'll replace it with a `busy` flag. The watcher skips while a step is still running, and the step's single-shot clears the flag when done. That way a step still doesn't run twice, and the following one can target the same window.

There are two edge cases in `loginWindowOutcomes`. The main form is now a stack `TOrnMainThemeForm` registered with `setMainForm`, so I must clear the registration with `setMainForm(nullptr)` before the object goes away. Otherwise later tests would see a dangling main form. I'll put the reset after the enabled-state checks. Both responders are scoped locals, so they unwind at the end of each test. The screenshot call moves to `hv::test::saveScreenshot` from the shared test support, and the fixture's copy and its `QDir` include are removed. Separately, `TdtmAccess` will take the module name and version from the program's version information rather than from the program file name and the application object.

The tests should pin down several things. In `expiredPasswordMustBeChanged`, the single warning text must be the minimum-length message and its kind must be Warning. In `changePasswordRules`, the two warning texts must appear in order, focus must return to `edtOldPassword` after a wrong old password, and the new-password fields must be cleared after a mismatch. In `loginWindowOutcomes`, the window title must be right, the main form must be disabled while the login dialog runs and enabled again afterwards, and the returned user and password must be correct.